Saving a file atomically replaces it with a new temporary file. The replacement loses the old file's permission bits. A settings file the player made private or read-only ends up with the default mode after a save. Saves should keep the existing mode the way a plain write would, and brand-new files should still get the usual mode.

Today WriteHostFile makes a temporary file beside the target, writes it, flushes it and renames it over the target. The renamed file carries whatever mode the temporary was created with, so the old file's bits are lost. A 0600 file can become readable by others, and a 0444 one becomes writable. The fix is to copy the target's permission bits onto the open temporary descriptor right after it is created, before any bytes go in. That way the new text is never more widely readable than the old. I stat the resolved target, so a symlink keeps its own mode and the real file's mode is what gets carried over. I only act on regular files. A missing target keeps the creation mode. A failed fchmod is ignored so saves still work on file systems that can't set bits. RewriteInPlace already writes the existing file, so it probably needs nothing.

The header comment should state the mode rule. A test should cover 0600, 0640 and 0444, both directly and through a link. It should also check that a new file gets 0666 less the umask.